The asset register lets values through that no asset can sensibly hold. Dates far outside any real range, start periods with a month beyond 12, a zero or negative quantity, negative costs, and depreciation factors of a billion years can all be keyed, imported or saved. This corrupts the data and breaks later depreciation runs. Such values should be refused wherever they enter (keying, import, save), with a message that names the field and its allowed range. Figures already stored should stay as they are until someone changes them. Imports should also check coded fields against write access the same way keying does.

Today `set` reads a keyed value by the field's type and runs the field's rule. Nothing bounds the value itself. An amount can be negative, a quantity can be zero, a DEP_FACTOR can be any number, and a purchase date can be any date the type can hold. The import goes through the same edit but never asks whether a value is in range. A save of a changed asset checks no value's range either. So the gap is a single missing notion of what an asset can hold, and all three entry points need it.

I want one place that states the limits and one function that gives the refusal text for a field. That means a `limits` namespace with dates from 1901 to 2099 and periods from 1900 to 2100. Periods get one year of slack each way, because a 1901 date can fall in a financial year that began in 1900, and a start period can be the one after the purchase date's. DEP_FACTOR is bounded by the method: 100 years for SLY and SLN, 100 percent for SLP, and 1200 months otherwise. Zero stays allowed, because the save already warns when the factor is missing. Quantity must be above 0 and at most 999,999,999.

A static `limitRefusal(record, field, whole)` returns an optional message. The `whole` flag matters because some checks depend on other fields, such as a factor against its method or a residual against its cost. While keying, those other fields may not be set yet, so only the field's own bounds apply. At save, `checkLimits` runs the whole check over the changed fields, or over every field for a new asset. Untouched stored figures stay unchecked, so old data doesn't block unrelated edits.

Edge cases:
- An empty date is stored as the zero date, so optional dates pass when empty, but PURCHASE_DATE is required.
- A NaN or infinite factor is refused as not a number.
- Residual is not measured against cost for NC assets.

The import also needs to reach two things that are private today: `checkCodedField`, and the start-period derivation as `startFromPurchaseDate` for sources without START_DEPR. Tests should pin the exact message for each refused value on add and on edit, and check that nothing is written.